Overlays drawn above a window never reach the screen under the SDL backend. The visible window, frame dumps and headless presents should all show them composited over the window surface, including on frames the engine leaves undrawn. Otherwise overlay-based features are invisible to users and to tests.

The SDL backend is loaded as a separate library, and it reaches host-side code only through the PlatSdlHost table, kHost. Today that table is filled positionally with message posting, text shutdown, audio mixing and the audio device start/stop callbacks, and nothing about overlays. The SDL presentation code needs two things from the host: whether any overlays are drawn for a window, and a way to composite them into a BGRA buffer. It should composite into a copy of the shadow before updating the streaming texture, so the engine's own surface stays untouched. The backend's forwarders will call sHost.overlayDrawnCount and sHost.overlayComposite, so I append the host's overlay functions at the end of kHost and include the overlay header here.

I keep to the existing host-table pattern rather than having the library call host symbols directly, because that is how every other host service already crosses the library boundary. The initializer is positional, so the PlatSdlHost struct must gain the two fields in the same order, at the end, and the backend library has to be rebuilt against it. Elsewhere, window presentation composites into a copy before saving frame dumps, the headless present composites too, and the frame stepper re-presents windows when a movie frame is left undrawn. A test should check that an SDL present with a drawn overlay shows it while the surface stays unchanged, that it presents the same as before with none, and that a requested dump includes the overlay.